The card thumbnail tests no longer match how the thumbnail behaves. When the thumb icon has no source or its file cannot be read, the test expects a pixmap size that the icon never reports. One hover probe for the magenta region also sits too close to a colour boundary to reliably show the grown picture. These tests should describe the real behaviour again so that a failure points to a genuine regression, not to stale expectations.

In thumbIconFollowsItsSource_data, the "no source" and "unreadable file" rows expect a default-constructed QSize(), which is the invalid (-1, -1) size. When no image loads, the icon's pixmap is probably null, and a null pixmap reports a 0×0 size. The comparison then fails even though the icon behaves correctly. I will make those two rows expect QSize(0, 0). Loosening the check to "empty" would let a wrongly sized pixmap pass, so I want the exact size. The rows for a default size and a requested size stay as they are.

In hoverGrowsThePictureAroundItsAnchor, the two magenta probes sit at w / 2 - 8. They should show magenta at rest and green after the hover, just outside the bottom edge, then magenta again a little further down. At that x offset the point is probably too near the edge of the magenta block, so the expected colours there are not dependable. I will move both probes to w / 2 - 20 and keep their y values, so they fall well inside the magenta region. The other probes do not change.

The test file probably also needs the kelui and widget-state-animator headers, so it can reach UI helpers and control the hover animation before grabbing the hovered image. That still needs a check against how the sibling card tests use kelui. The test itself should pin down the 0×0 size for a missing or unreadable image and a clear colour change at the moved magenta probes.